The univariate repeated-measures test gives garbage when there are no error degrees of freedom or when the error matrix is zero. It divides by a zero trace or a non-positive df2, then stores whatever infinite or NaN F and p result, and the Greenhouse-Geisser figures come out the same way. These values cannot be told apart from real results. The test should instead report that it is not available, with all its numbers, the corrected ones included, set to NaN. That way callers and output can show "not available" rather than a misleading statistic.

Right now UnivariateTest::compute sets df1 and df2, forms F as (trace H / df1) / (trace E / df2), and calls finishFromF. It then derives epsilon, ggDf1, ggDf2, ggP and ggNoncentrality from E divided by errorDf. No condition is checked. The header says outright that trace(E) = 0 or N = r give infinite or NaN values, stored as they come. The shared base is gaining an availability state, decideAvailability, markUnavailable and an error rank. The MANOVA tests will need E at full rank, but this test uses only trace(E), so it only needs E to be nonzero. I call decideAvailability(false) for that. This means initialize has to take the error rank the engine finds and pass it on to setDimensions. The engine's callers of initialize need updating.

The base's markUnavailable only clears its own fields, so the Greenhouse-Geisser numbers need their own clearing. A private clearCorrection sets epsilon and the four gg fields to NaN. I call it in three places: when the early decision fails, when finishFromF itself marks the analysis unavailable, and when epsilon or ggP come out NaN at the end, which I also mark as UndefinedStatistic. The class comment has to change too: value and exact hold their sentinels, or NaN and false after an unavailable compute. Tests should cover N equal to r, a zero E, and a normal case, and check that every univariate and Greenhouse-Geisser number is NaN exactly when the test is unavailable.